Several programs carry their own private copy of the same CRC-32 routine (a table setup plus the checksum loop), and this compressor/text-generator file is one of them. The copies can drift apart and must each be fixed separately. The wanted outcome is one shared CRC-32 implementation used by all of them, giving identical checksums.

Today this file defines a static crc_table of 256 entries, fills it in crc_init with the reflected 0xEDB88320 polynomial, and computes crc32_of over a byte buffer, starting from 0xFFFFFFFF and inverting at the end. The DCT/image program has a byte-for-byte identical pair of functions. The same kind of duplication exists elsewhere: read_number is in two simulation programs, and Exp is in two physics programs. I want each of these in one place, and for this file that means deleting the local CRC code and including a shared crc32.h. The other option is to leave the copies alone and accept that they may drift, and I prefer not to.

To keep the call sites unchanged, the shared header should offer the same names and behaviour: crc_init and crc32_of with the same signatures, the same polynomial, and the same initial and final XOR. Otherwise every existing caller of crc_init and crc32_of in both programs would need editing. The build also has to find the new header and compile or link its implementation for both programs. I still need to check the build files for that. A test should confirm that the reported checksums match the old ones exactly, for example the standard CRC-32 check value of "123456789".